An in-memory database that grows past its first block stalls its writers each time it needs another large block. Mapping the block and having the system fill its pages happens on the writing thread, so the page faults, which can be costly on a virtual machine, add to every insert that crosses a block boundary. We want the next blocks to already be prepared when the database asks for them, with that work done on another processor. A database closed at any point in its growth must still keep and give back every page, and nothing may leak.

Right now, when `MemoryPages` runs out of room, it computes the size of the next block and calls `map_block(bytes, !first)` inline. The first block is `kFirstBlockBytes` and is not asked for in huge pages. Later blocks are `kBlockBytes`, or rounded up to `kHugePage` when a slot is larger, and they are asked for in huge pages. Where huge pages are not offered, `map_block` fills the memory in at once, so the writer pays for every fault of that block before it can write a single row into it.

My plan is to let a small helper own a thread that keeps a few `kBlockBytes` blocks mapped ahead, four of them (`kAhead`), in a deque under a mutex and condition variable. `take()` pops one or returns nullptr, and it wakes the thread so it refills. I could prefault on demand or grow the blocks instead, but neither takes the cost off the writing thread. A thread per database is only started once the database outgrows its first block, so small databases never create one. Only blocks of exactly `kBlockBytes` come from the filler. Oversized blocks for big slots and the first block still go through `map_block` directly, and an empty queue also falls back to mapping inline, so a database that takes blocks faster than they are laid out never waits on the filler.

Several edge cases need care. Thread creation can throw `std::system_error`. I catch it and leave `filler` null, so every block is mapped on the calling thread as before. If `map_block` fails on the filler thread, the thread simply returns. `take` then keeps returning nullptr and the database maps its own blocks, which fail or succeed on their own terms. When the thread exits this way, the destructor still sets `stop_`, notifies and joins, and that is fine. The thread drops the lock while mapping and checks `stop_` again after it takes the lock back. A block mapped just as stop is requested gets pushed onto `ready_`, and the destructor unmaps everything left in `ready_` after the join, so nothing leaks. Blocks that have been taken belong to `blocks` and are unmapped by `MemoryPages`. I reset `filler` first in `~MemoryPages` so the thread is stopped before the owned blocks go.

I need new headers for the thread, the condition variable, the deque, unique_ptr and system_error. The file's header comment, which describes how blocks are laid out, should say that later blocks are laid out ahead on a thread of their own.

The test should close databases at many points of growth: inside the first block, near the boundary, and well past several blocks. It should also repeat closes at row counts just past the first block, so some close while the thread is mid-map. Each close should still read back the full row count, and under a leak or thread checker it should show no leaked mappings or hung joins.